Forms that use the standard panel, label and edit controls cannot be built or loaded today. The forms layer only has forms, menus and timers, so anything that docks a bevelled status panel, puts a caption on a panel or takes text input has nothing to stand on. A panel should draw its bevels and centred caption, a label should size itself to its text and draw onto its parent, and an edit should take typing like a native line editor and report changes. All three need their published properties readable from form files with the usual defaults.

The registration function registers property tables for TForm and then for TTimer, followed by RegisterComponentClass for each. A form stream that names TPanel, TLabel or TEdit has no class to instantiate and no property metadata for BevelOuter, AutoSize, Text and the like. I am writing the controls themselves in a new StdCtrls header and source. TPanel is a TCustomControl that paints into its back buffer. TLabel is a windowless TGraphicControl. TEdit wraps a QLineEdit and lets Qt do the editing. This registration file then has to include that header and add the three property tables.

The three alignment values and the four bevel values are shared, so I keep each name list in one static vector. The name order has to match the enum order (taLeftJustify, taRightJustify, taCenter; bvNone, bvLowered, bvRaised, bvSpace), because the Enum registration probably maps names to values by position. The streamed defaults must match the member initialisers, or default-valued properties will be mis-streamed. TPanel's defaults are BevelOuter bvRaised, BevelInner bvNone, BevelWidth 1 and Alignment taCenter. TLabel's are AutoSize true, Transparent false, taLeftJustify and ParentColor true, matching the constructor that sets parentColor_. TEdit's are ReadOnly false, MaxLength 0, AutoSelect true and TabStop true. Text on TEdit has no default, since any text in a stream is meaningful. I'm assuming ParentColor and TabStop accessors exist on the base classes. I still need to check that TControl and TWinControl expose getter/setter pairs with those names.

Tests should pin down the behaviour. A panel docked at the bottom should paint its highlight on the top-left edge and its shadow on the bottom-right, with the face colour inside. Switching it to bvLowered should swap those edge colours. A label should grow as its caption gets longer and should leave dark text pixels in its parent's buffer. An edit should accept typed keys through Qt and fire OnChange. A loading test that streams these classes from a form file would also confirm the registration itself.